Updating a catalog that lives in the server library does not work right today. It is treated like an ordinary catalog file at its path. Such a catalog should update like any other, and the result should be written back to the server. Descriptions that other users set on the server in the meantime must be kept and not overwritten.

At present the update work in MainWindow::UpdateCatalog hands `path` straight to UpdateCatalogFile. For a server catalog that path is the redacted connection info of `library_location_`, then one separator character, then the catalog's name. It is not a file, so the update has nothing real to work on. I want to reuse the whole file-based update unchanged. So when IsServerCatalog(path) holds, I make a local copy through ServerCatalogCopy. I take the name by stripping pg::RedactedConnInfo(library_location_) plus one character from the front. Then I run UpdateCatalogFile on copy.Path() with the same request, progress, listener, prompts and stop. I return early so the plain-file call is skipped.

The copy is written back only when the outcome status is kUpdated. A cancelled or failed update leaves the server alone. The write-back happens in one transaction and keeps descriptions others changed meanwhile. That is why it fits better than pushing the whole file again.

On the server side, I rework how entry parts are loaded. Their ranges should run from the least catalog id to the greatest, with open ends at either side. That way a catalog created later still lands in some part, and the old default part can be dropped along with the rest.

A test should check two things. An updated server catalog must keep a description that someone changed concurrently. A cancelled update must not write anything back.